When a script handler fails, the message that reaches the log and the "Critical Error!" box is only the binding layer's "lua runtime error". The script's own text, with its chunk and line, never gets there, because the handlers along the way only know std::exception and pass what() on. A handler that returns a value of the wrong kind produces a bare cast failure that doesn't say which handler it was or what it gave back. Script failures should carry the script's message, and bad results should name the tag, the handler and the value, so people can diagnose problems from the log.

Today CallPushed, the table lookup in PushHandler and the protected field access all throw luabind::error(L) on failure. The real message is left on the Lua stack, but what() only returns "lua runtime error". Further up, catch sites such as InitHook take const std::exception& and write e.what() to the log or the box. The script's text is lost at the boundary. XeCallScriptHandler also calls object_cast<R> directly on the result. Its cast_failed is just as vague, and because the throw comes after lua_settop, nothing in it points back to the handler.

I'll subclass luabind::error so existing catches of luabind::error still match, and override what() to return the text of the value on top of the stack at construction. I'll use ValueText for that and leave the value in place as before. An alternative would be to make every catch site inspect the stack, but there are several of those and they don't have the lua_State. Putting the text into what() fixes all of them at once. I'll store the string in a shared_ptr<const std::string> so that copying the exception can't throw. A plain std::string member would break that guarantee, and exceptions get copied as they are thrown.

For results, I'll wrap the object_cast in a try. I'll build the text while the bad value is still on top of the stack, then reset to top and rethrow as a cast_failed subclass that keeps e.info() and carries a message of the form "<tag>.<handler>() gave <what>, which the engine cannot use (unable to make cast)". Strings and numbers show their value. Other types show only their type name, since a table or function has no useful text. The stack must be reset before the throw on both paths, so callers still find lua_gettop unchanged.

All three throw sites in the other translation unit need to switch to the new type. Tests should check that a handler calling error('the lever broke', 0) ends up with that text in the logged failure line, and that the stack top is restored afterwards. It would also be worth checking that a handler returning a wrong-typed value produces a message naming tag.handler and the value.